When a single large picture is sent as streamed tiles, the first tile is credited with the whole image's byte budget and the later tiles get nothing extra. Each tile should be credited only with its rows' share, so the output never exceeds the GIF's size.

Right now `tilesUpTo` hands each tile to `pipeline.keyTile` with `paidBefore + source.consumed()` as the budget. The reader has already pulled in the image's entire data before the first row is decoded. So by the first tile, `source.consumed()` already covers the whole picture. The first tile can spend all of it, and the remaining tiles see a budget that hardly grows. That is how a tiled picture can end up larger than the source GIF allows.

I will record `imageStart = source.consumed()` before the rows are produced. For a tile ending at row `end`, clamped to `height`, I credit `imageStart` plus the bytes consumed since then, scaled by `end / height` in `uint64_t` arithmetic. The last tile, where `end == height`, still carries `frames` and gets the full amount, so the budgets add up exactly. Splitting the budget equally per tile would break when the last tile is shorter, so rows are the fairer measure. The test should use one large dithered picture big enough to be tiled and check that the output never exceeds the GIF.